When the open-file limit is low and --parallel is high, check and upgrade mark live printers "Could not access" simply because the tool ran out of file descriptors. The tool should ask fewer printers at once. If descriptors still run out, it should report that as its own failure and not blame the printers.

Today analyseAll starts min(parallel, printers.size()) threads. The download pool in upgradeCommand does the same with options.parallel. Neither looks at how many descriptors the process has left. With a limit like 64 and --parallel 512, opens fail, and those printers come out as unreachable. I'll add fitParallel(wanted, descriptorsEach) to this header. It subtracts a reserve from platform::freeDescriptors() for the standard streams, the package, the history and libraries. It divides the rest by the cost of one task, guards against a divisor of zero, and clamps the result to between one and wanted, so that it never returns zero. Analysis costs one descriptor per printer, and a download costs three.

Opens can still fail even with that cap, so resourceProblem() turns platform::resourceShortage() into a message that suggests ulimit -n or a lower --parallel. That needs <string> here. check calls it before printing any rows, so that no false rows appear. upgrade calls it after analysis and again after the table. A test should run check under ulimit -n 64 with 250 simulated printers and --parallel 512, and it should expect every one of them to be upToDate.